The sources don't follow one consistent formatting style. Project headers are sometimes listed after the standard and Qt includes and sometimes before them, and some lines run well past the column limit. One-line function bodies are squeezed onto the signature line. I want the whole tree, this update-check header included, brought to a single style with no change in behaviour, so that diffs stay clean and reviews are easier.

In this header the project includes (core/Misc.h and platform/StringList.h) sit after the standard ones, but other files put them first. The declaration of IsNewerVersion goes over the line limit. The continuation of the kUpdateSaveFilters initializer is off by one column from the opening brace. The same patterns appear elsewhere. Project headers trail the system and Qt headers in the update-check source and in the fuzzer. Long conditions and calls run past the limit. One-line bodies such as ApplicationTitle, SetOptions and the small helpers in the options dialog are written inline. The options dialog also lists core/Misc.h out of alphabetical order and has a stray blank line after the namespace close.

I'll apply one consistent style across the tree, probably best done by running the formatter over every file rather than fixing spots by hand, so it stays consistent from now on. The rules are: project headers first, then a blank line, then the standard and Qt headers; a narrower column limit; and bodies always on their own lines. Nothing should change semantically: no declarations, strings or conditions. The key risk is include order, because a header that only compiled because of an earlier include would now break. So a full build plus the existing tests is the real check. No new test is needed.